The helper that runs test code in a forked child under a file-size limit lives inside one test file, so other tests cannot use it. The RF64 write-failure tests need it too. It should be a shared test-support utility, and it should hold up when a fork fails or a call is interrupted.

Right now RunWithFileSizeLimit is a local function in the output-file-set test. It forks and, in the child, sends stderr to a pipe, ignores SIGXFSZ and sets RLIMIT_FSIZE, failing with 99 if setrlimit fails. It then runs the body. The parent reads the pipe and waits for the child. I want it in the support process header next to RunProcess, so I am declaring it there with the same signature and including <utility> for std::pair. That lets the header stand on its own instead of leaning on a transitive include.

While I move it, I am fixing some weak spots. A negative pid from fork currently goes straight to waitpid, so I will throw instead. The pipe gets O_CLOEXEC so other spawns do not inherit it. The read loop and waitpid retry on EINTR. The test file then drops its copy along with the rlimit and functional includes. The existing write-failure cases should keep passing, and the new RF64 parameters should run through it too.